On the year chart form, the year entry box has no accessible name, so screen readers announce it as an unnamed edit. The arrow keys also do nothing inside it. Users should hear it called "year" and be able to step the year up and down from the keyboard, the same as with the spinner beside it.

Right now YearChartForm builds m_yearBox and an UpDown spinner called m_spinner. The spinner has range 0 to 9999 and starts at 2001, and its changed signal drives the chart. The text box itself gets no accessible name. Pressing Up or Down in it does not touch the spinner, so a keyboard-only user has to leave the box to change the year. The other chart forms are getting accessible names on their combos and read-only fields, and this form needs the same treatment.

I set the accessible name to "year". Then I call a shared stepWithUpAndDown helper from widgets/YearMonthBoxes.h that forwards Up and Down in the box to the spinner. I use a shared helper instead of an event filter local to this form because other year/month forms probably need the same wiring. I still need to check what the helper does at 0 and at 9999, and whether the box text and the spinner value stay in sync after a typed edit. A test should press Up and Down in m_yearBox and check that the spinner value changes by one and that the chart replots. It should also check the box's accessible name.